StoredFrames keeps its bytes in memory-mapped pages that a custom deleter has to unmap. That ties the class to POSIX mapping calls and makes it heavier than a plain byte buffer needs to be. I want ordinary heap storage instead. The interleaved channel-picking copy must then stay fast while never reading or writing past the ends of exactly sized input and output buffers.

StoredFrames holds its storage in a unique_ptr whose deleter, detail::UnmapBytes, carries the mapped size. The allocation itself happens in the source file through sys/mman.h. The channel-picking copy groups adjacent kept channels into runs and moves each run in 8- or 16-byte words. Only the last frames (kExactTail is 16) are copied byte-exact, so words can run past a run's end. Replacing the storage with a std::vector<std::uint8_t> removes the deleter, the <memory> include and the mapping code. data() becomes bytes_.data(). The reset comment no longer promises unspecified contents or names std::bad_alloc; I'll still check what the source's reset does on resize and reuse.

Once the buffers are plain heap blocks with no slack, the overrun has to be bounded tightly. So I'm rewriting the copy as pickSamples, templated on the sample width. It has a dedicated loop for a single kept channel, which is the common case of one channel taken from a stereo file. With several channels, each sample moves as one 8-byte word, and the last kExactFrames (8) frames are copied exactly. I'd rather do that than keep the 16-byte run moves, which spill further past the data. Tests should cover frame counts below and at 8, single and non-adjacent channels, and exactly sized buffers under a sanitizer, and check the output byte for byte.